Constant expressions reject prefix operators written in a row: "-~1" fails with "unknown constant operator", and "--1" fails with a confusing "stack underflow". Compiled code may also mishandle chains like "- -s" or "!!b". Prefix operators in a row should apply from the right, both in constants and in code. "++" and "--" in a constant should fail with a message that names the operator.

In evaluate_constant, every operator flips operand with operand = !operand. After a prefix '-', the parser therefore expects a binary operator. A following '~' is then read as binary and rejected, and "--1" gets as far as a stack underflow. Every operator also goes through push_operator, so a prefix operator can pop pending operators before its own operand exists. That is probably why the compiled path has the same problem, where read_operator also sets operand = false after a unary operator. The fix in both places is to note whether the operator is a prefix one, that is, whether an operand was expected when it was read. A prefix operator goes straight onto the operators stack, because it applies to what follows and ends nothing before it. After any operator an operand comes next, so operand becomes true rather than toggled.

With prefix minus now allowed to chain, "--1" would quietly fold to 1. A constant has no variables to change, so read_constant_operator should reject a doubled '+' or '-' up front with "unknown constant operator --" or "++". The tests should pin down "- -4" as 4, "-~1" as 2, "~-1" as 0, "- - -3" as -3, "2 - -3" as 5 and "- +2" as -2. They should also check the new "--1" and "1 ++ 2" errors, and add a GPU program that mixes chained prefixes with ++/-- in code.